On a busy machine, the threaded Gauss-Jordan elimination gets much slower than it should. Each elimination step splits the rows into exactly one slice per thread. So if the system runs one worker late, every other thread finishes its slice and then sits idle until that worker catches up, and this happens on every step. I want a late or preempted thread's share of the rows to be picked up by the threads that are free. That way a loaded machine slows the solve gracefully instead of stalling it every step. Results, pivot choice and cancellation behaviour must not change.

Inside GaussJordanOnThreads, each step calls ParallelFor(threads, threads, eliminateBand). Band k covers rows N*k/threads up to N*(k+1)/threads, and the per-band pivot candidates go into bandCandidates, which is sized kMaxComputeThreads. Because there are exactly as many tasks as threads, a task that starts late cannot be shared out. The step ends when the slowest thread finishes, and the next pivot search has to wait for it. The pool side is also being reworked so that the caller does not wait for workers that have not joined yet. That only pays off if there are leftover tasks for the running threads to take.

So I want more bands than threads, handed out in turn. I'm adding BandsPerStep(N, threads). With one thread it returns 1. Otherwise it aims for kBandsPerThread bands per thread. It caps the count at N/kBandRows so that no band has fewer than about kBandRows rows unless there are fewer than kBandRows rows per thread, because tiny bands cost more in scheduling and candidate merging than they save. It never goes below the thread count, and never above N, so no band can be empty when N is small. I'm not using one task per row or a dynamic chunk size. A fixed, small band count keeps the candidate array bounded by kMaxBandsPerStep and the merge loop cheap.

A few other things follow from this. bandCandidates must grow to kMaxBandsPerStep. The row bounds must divide by bands, not threads. The merge loop must go over bands. ParallelFor takes int64_t(bands) as the task count, with threads still the concurrency. Each band still resets its own candidate, and skips the pivot row when it reaches it, so the merged next candidate depends only on what rows exist, not on how they are split. That holds as long as PivotCandidate::Merge breaks ties deterministically, which I should confirm.

Tests should check several things. Results must match the single-thread path for N smaller than the thread count, for N just under and over multiples of kBandRows, and at the band limit. The pivot order must be the same for any thread count. Singular-matrix detection must be unchanged. Cancellation must still work on polled sizes.